When the chart command reads a data file only in part, it still exits 0 once it has written its SVG. It exits 1 only when the model is singular. A script running the tool cannot tell a chart built from the whole file from one built from a truncated read unless it scans stderr. The chart command should exit 3 when the file was read only in part, the same as estimate and report. Its help text should say so.

The chart callback calls ReadInput with only the path and the warning sink, so nothing tells it whether the read was complete. It then sets status from the model alone: ExitFindings when ComputeEstimates fails, and ExitOk on both success paths. Those are the single-file SVG and the folder loop that writes a chart per predictor. A partial read is therefore invisible to whoever checks the exit code. The estimate and report commands are being changed to pass a `complete` flag into ReadInput and to send their final status through StatusAfterRead(complete, path, base). Chart should do the same, so all three subcommands behave alike.

I declare `bool complete = true` before the read and pass its address. I route all three status assignments through StatusAfterRead, including the singular case. That way a partial read is still reported when no chart is written. I keep ExitOk or ExitFindings as the base value and let the helper decide the final code. I take the helper's handling of the path (probably for its message) on trust rather than duplicating the logic here. The help string gains "3 when the file was read only in part", split over two literals to keep the line short. I still need to check how StatusAfterRead ranks a partial read against ExitFindings when both happen.

Tests should cover a truncated input giving exit 3 in both single-file and folder output modes. A complete input should still give 0. A singular model read from a complete file should still give 1. I also want a test pinning the combined partial-and-singular outcome once I confirm what the helper returns for it.